In the seekable player, seeking or reloading a changed picture means replaying the timeline from the very start, which gets slow deep into a demo. I want the player to resume from saved checkpoints instead, and I want a way to set how much memory those checkpoints may use.

Right now a Script plays forward only. Calling update(time) fires any triggers that are due, and each trigger's fired count plus the script's lastTime change as it goes. Nothing can read those values out or put them back. Scene objects are getting saved state of their own, so the timeline needs the same thing, or a checkpoint could not return it to a past moment. I'll keep the captured data small: lastTime, and one int per trigger, effect by effect and trigger by trigger in file order. That is simpler than keying the counts by effect name, because a checkpoint is only restored into the timeline it came from.

Restoring walks the triggers in that same order. A count beyond the triggers the timeline has is ignored. If the state has fewer counts than there are triggers, the remaining triggers fall back to zero rather than keeping stale values. A test should pin down a round trip: play partway, capture the state, play further, restore, and check that triggers fire again exactly as before. It should also try states that are too short or too long.